The sources are formatted inconsistently by hand. Some functions sit on one line and others span several. Some calls and initialisers wrap early and others run long. Trailing comments use two spaces before them in some places and one in others. We want every file to follow one mechanical formatting style, so that reviews show real changes instead of whitespace noise.

In this game file, GetGameApp, GameRender and GameShutdown are one-line function bodies, while the other functions apart from GameUpdate are braced over several lines. The SetSetting call for qxgamemodename wraps onto a second line, yet its sibling qxgamemedalname call sits on one line. Elsewhere, template declarations are split from their function, trailing comments are padded by hand, and long initialiser lists are wrapped arbitrarily. The cause is that no formatter is applied consistently, so each edit follows whoever wrote it.

I plan to apply the project's configured formatter across the sources rather than fix spots by hand, because only a tool keeps things from drifting again. The result seems to put short function bodies on their own lines, keep template heads on the declaration line, use one space before trailing comments, and wrap near a fixed column. The change must be purely whitespace. Behaviour stays identical, and the existing Format and SettingsMap tests should pass unchanged, which is the check I care about. The formatter configuration and any CI check that enforces it probably still need a look.